The entry-value binding for a DECIMAL field kept as a count of units has an awkward name, `decimalUnitsEntryValue`, that does not sit well beside the other entry-value helpers. The file also leans on `std::optional` without including it. Callers should use the clearer name, and the file should compile without depending on indirect includes.

Right now `decimalUnitsEntryValue` binds an `std::int64_t` count of units. It formats by building `Decimal(units, type.places)`. It parses with `parseDecimal`, then calls `rescaled(type.places)`, which returns a `std::optional<Decimal>`, and reports `InputError::TooManyDigits` when that is empty. The file never includes `<optional>` itself, so it probably builds only because some other header pulls it in. I'm adding that include. The comment above the rescale claims the parsed value is already at the type's places, yet the code right after it still checks for failure. That claim is misleading, so I'm dropping it.

I'm renaming to `decimalEntryValue` so it reads as the DECIMAL counterpart of `integerEntryValue`. I'm keeping a distinct name rather than overloading `entryValue`, because an `int64_t&` overload would be ambiguous with the integer bindings. The declaration and its comment in the header need the same rename, and so does the caller that builds the `?TCR:` entries. Other callers probably exist and need a search. Behaviour must not change. A test should still show round-trip formatting at `type.places`, and `TooManyDigits` when the rescale fails.